Each operating parameter is currently described piecemeal in several places. The main form has its own per-setting lookups for spin edits, combo boxes and check boxes. The settings load view hard-codes design ranges for a few limited settings. Reading back the energy-mode value branches on attenuator versus diode current. Adding or changing a parameter means touching all of these and keeping them consistent. The wanted outcome is one description of each parameter that the form, the ranges and the read-back all follow, with unchanged behaviour for the operator.

Today TMainForm resolves a Setting to its widget through spinEditOf, choiceOf, checkBoxOf and controlOf, each probably a switch over the enum. showMaximum takes only a LimitedSetting. The settings view seeds ranges for RepRate, DiodeCurrent, DiodePulseWidth and QSwitchDelay by hand. readBackEnergyModeValue chooses between the AT/AT:AP query and DC by itself. The same facts about each parameter (mnemonic, design range, widget kind, how it is stored in LaserState) live in separate lists. That is how they drift apart.

I'll drive all of this from a parameter table instead. The laser program can then ask energyModeGoverned, mnemonicFor, storeValue and currentValue, and the view can fill its ranges from the table rather than carrying literals. On the form, I'll move the widget lookups out into a SettingControls object. It is built once the layout exists, which is why it is held in a unique_ptr and not as members set in the constructor. Send handlers become one table-driven handlerOf returning a member pointer, plus sendOperatorSetting and sendPresetEndingSetting. endPresetEnergyMode takes the setting that ends the preset. showMaximum widens to any Setting, and a separate applyCalibratedMaximum override is added for the laser's own limits. Both need matching changes in the interface the form implements.

There are edge cases to watch. A read-back that fails must leave the stored value as it was and still redisplay it, and energyModeChanging must stay held during the read. Code that touches controls before the layout exists must tolerate the null pointer. Tests should pin down several things. Each parameter's range without a window should match the table. The governed setting should follow hasAttenuator, and the mnemonic should follow isStandardModel. A failed query should show the previous value.